Several Qt sources in the sending and modem code do not follow the project's clang-format style. Some include lists are out of alphabetical order, and some long initializer lists and string calls are wrapped by hand. A format check or a later reformat of these files would flag or churn them. The sources should match what the formatter produces, with no change in behaviour.

In `TfrmMain::clipboardCommand`, the range-for over `editAdresaOskar`, `editSenderPredOskar`, `editSenderOskar` and the cast `modemPage_->editCislo` puts the braced list on its own line. In `putSentRecord`, the `showError(QStringLiteral(...))` call is wrapped by hand in a different way from the formatter's output. Neither differs in meaning. The formatter wants the braced list to start right after the colon, and it wants the long argument broken onto the next line after `showError(`. I am only moving whitespace and line breaks. The string literal stays byte-identical, split at the same point into the same two parts, so the error message text does not change.

The same cleanup applies alongside in the other files. The include order moves `send/page_names.h` and `send/qt/outbox.h` into sorted position, and the `SendFlow` construction and `counterHint` get rewrapped. Reordering includes is probably harmless, but a build should confirm that none of these headers depends on include order. There is nothing new to test: the build plus a clean run of the formatter on these files is the check.